The fuzz harness reports false failures when a search or format mode string is long. The library cuts error messages to the size of its error slot, but the harness compares against the full, uncut expected text. Expected messages should match what the library actually stores, so that long fuzzed inputs stop raising spurious check failures.

Today check_search and check_format build the expected error by joining "unknown search mode: " or "unknown format mode: " with the shown mode and a usage hint. They then require err to equal that string exactly. The error slot probably holds at most 1023 bytes. When the fuzzer supplies a long mode, the stored message is cut off and can never equal the untruncated expectation, so JE_CHECK fires even though the library behaved correctly. The fix I want is a shared helper that cuts a message to 1023 bytes, applied to the expected string before the comparison. Loosening the check to a prefix match would also avoid the false failure, but it would let a wrong suffix through on short inputs.

Other checks have the same weakness. In the paths checker, set_failed_early also searches for ": key is not valid UTF-8", and that substring is exactly what gets cut from a long message. So I'll pass the path in and compare against the truncated full text. Tests should pin both cases: a mode just under the limit and one well over it.